Players can only steer with keyboard keys (or the mouse buttons for the mouse slot). Anyone with a gamepad cannot use it at all. On the players screen, the key-assignment entry should also accept a pad button or a stick direction for either side. A side can be a key or a pad control, and the screen and the match should both honour it. ESC or closing the window must still restore everything as it was. A trigger that rests held, or a control already held when the entry opens, must not be taken by accident.

Today `begin_key_assignment` saves the slot's two keys and clears both to NO_KEY. `wait_for_scancode` runs menu frames until a key is typed and returns its scancode, or KEY_ESC once the window is closed. `assign_scancode` restores the saved keys on ESC and ignores anything `assignable` rejects. It fills `key_left` first, detected by `key_left` still being NO_KEY. After that it skips the first key repeating and then takes `key_right`. Afterwards `assign_player_keys` waits for that second key's release so it does not steer the menu. Nothing here looks at a joystick.

The header now defines one control code space. Scancodes sit below KEY_MAX, mouse buttons at 0x100, and pad controls from PAD_CONTROL_FIRST for PAD_CONTROL_COUNT codes. `control_held` and `left_control`/`right_control` answer for all of them, and Player gains `pad_left`/`pad_right`. So I make this entry speak that code space. The wait returns either a scancode or a pad control, `assign_control` takes either, and `assignable` accepts any code in the pad range. The keyboard rules stay as they were: ESC, SPACE and ENTER are excluded.

A side bound to a pad keeps a key. The settings file holds keys only, so the side keeps its saved key, and that key steers again if the pad binding is lost. A small helper sets the key to the typed scancode with no pad, or leaves the saved key and sets the pad. Because of that, "left not yet taken" can no longer be read off `key_left == NO_KEY`: after a pad press the key field holds the old key. I track the sides taken in a counter reset by the begin step. The repeat check compares against `left_control(entry_row)`, so a held first pad control is skipped the same way a repeating key is. Cancelling restores all four saved fields.

Pads give no events, so I detect presses as edges. The begin step polls once and records every pad control's state into two arrays: one for the last look and one for what was held at the start. A control counts as pressed only if it is held, was not held at the last look, and was not held at the start. The start mask handles analogue triggers, which rest at one end of an axis and read as a direction held from the moment the pad opens. Only one press is returned per look. A second control pressed in the same look does not update its last-look flag, so it is reported at the next look rather than lost. The wait loop polls the joystick after each menu frame and checks keys first. The release wait becomes a `control_held` loop that also polls, so it covers a pad's second control as well as a key.

Other pieces must move with this. The declarations in the front-end header need updating. `turn_worm` should ask `control_held` for both sides, and `play_frame` must poll the pads each frame. The grid should draw pad names, on two lines when the pair is too wide. `apply_defaults` should clear the pad bindings. The pad list also needs refreshing when the players screen opens.

Tests should pin several things down. A control held at begin is never returned, even after it is released and held again. Two controls pressed in one look come back on successive looks. A pad left side keeps the saved `key_left`, and the second side is still asked for. A repeat of the first pad control does not complete the entry. ESC after a pad press restores the old keys and pad fields, including a previous pad binding.